The title menu keeps its state in loose globals: mouse position and clicks, whether the key configuration screen is open, the selected line, the quit flag, the screenshot counter, the timed message, the title picture and the key display names. Nothing can put all of this back to its start values at once, which makes a clean restart or an isolated test hard. There is also a visible glitch: after a level run started from the menu, the pointer is drawn for one frame where the mouse was before the run, not where it is now. The menu state should be gathered and resettable, and the pointer should follow the mouse right after a run.

Today the menu code reads and writes file-level and header-level globals directly. `mouse_x`, `mouse_y`, `mouse_hit`, `config_open`, `selected_line`, `quit_requested`, the screenshot counter and pixmap are inline variables in the title menu header. `menu_message` and `menu_message_until` sit in an anonymous namespace in this file. `title_image`, `key_names`, `screen_width`, `screen_height`, `level_index` and `gun_images` come in as bare names from other headers. `kKeyEscape` is defined as 27 separately in this file, the configuration screen and the play loop. Because the menu's state is spread over so many places, there is no single way to return it to its starting point.

My plan is to gather the menu's state into one struct held in a single inline instance, `front`, in the title menu header, including the message text and deadline, the title picture and the 256 key display names. It gets a `Reset` that assigns a default-constructed value, so everything goes back to the declared start values: no pictures, no names, the message empty, the flags false. I prefer this over keeping separate globals plus a hand-written reset function, because the defaults stay in one place next to the declarations and a new member cannot be forgotten in the reset. The other groups follow the same pattern from the caller's side: screen size is read through `screen`, the level index through `run`, the gun images through `play_assets`, and the escape key comes from a shared key codes header rather than a local constant.

The pointer glitch comes from `MenuFrame`: it samples the mouse at the top of the frame, then `MainMenuStep` may call `StartLevelRun`, which blocks inside `PlayLevel` for the whole run. When it returns, the same frame goes on to `DrawMenuMessage` and `DrawPointer` with the position taken before the run. I fix this in `StartLevelRun` by re-reading `GetMouseX` and `GetMouseY` into the struct after `PlayLevel` returns. `mouse_hit` I leave alone there: after that branch `MainMenuStep` does nothing more with it, and since `config_open` is still false the configuration screen does not run this frame.

Edge cases I keep unchanged: the click bands stay open at both ends, so a click exactly on 150, 250 and so on picks nothing, and the x of a click is ignored. `mouse_hit` still stores `TakeMouseHits(1)` as a byte and so wraps at 256. Opening the configuration screen still clears `mouse_hit` so the same click does not select a line. `TitleMenu` still clears `config_open`, `selected_line` and `quit_requested` on entry, and a set `quit_requested` still ends the loop before the close request is checked.

Other files move with this. The configuration screen reads and writes `front.config_open`, `front.selected_line`, `front.mouse_y`, `front.mouse_hit` and `front.key_names`, and the bindings it edits live in `bindings`. The play loop must stop calling `SetMenuMessage` directly for a failed level load; it reports through `play_hooks.level_not_loaded`, which the app side probably wires to `SetMenuMessage`, and that still needs a check so the German message is not lost. Anything else that used the old bare names, such as screenshot code or start-up loading of the title picture and key names, needs a look too.

A test should pin down that `Reset` restores every member to its default after they have been changed, that `SetMenuMessage` makes `CurrentMenuMessage` return the text until the deadline and an empty string after it, that the click bands select the right action and ignore the exact boundaries, and that after a level run started from the menu the stored mouse position equals the current mouse position.